Today every sweep holds the first tone back after the probe until the probe has been found in every counted input. When each input has its own windows, this wait adds nothing: a far microphone or a slow loudspeaker only delays the start for the other input. Only the case where two inputs share one common window should still wait. In every other case, tones should start after the short fixed gap that follows the probe.

At present `NextOutput` plays silence after the probe while `Resolved` is false, and `Resolve` sets `Starts[0]` from `OutputCount`. So the first tone always waits for every arrival. That wait only matters when the two inputs share one window (not `SeparateLanes`, and both bits set in `Inputs`), because that common window needs the inputs' spread to be placed. I am adding a small predicate `WaitsForArrivals` in the header. When it is false, `Restart` sets `Starts[0]` to LeadFrames + ProbeFrames + GapFrames up front. `NextOutput` then emits silence only until `Starts[0]`, and `Resolve` leaves `Starts[0]` alone in that case.

The edge case is an input heard late. If its probe is found after points are already planned, its first window may already lie before `InputCount`. `Resolve` then has to rewind to `FirstIndex`, or that point is measured from frames it never owned.

The file's header comment needs rewording to match. Tests should pin down that a single input or separate lanes start tones right after the gap. They should also check that a shared window still waits, and that a late arrival triggers the rewind.